The link-lost tests are slow because each one waits out the full five-second silence before a board counts as lost. That silence is not what these tests check, so the wait adds time and nothing else. Tests should be able to use a shorter silence, read from the environment. Normal runs must keep the full silence unchanged. The variable name PYL71_TEST_LINK_LOST_SILENCE_MS is what tests set.

Today BoardModule::Checked counts unanswered calls with kNoAnswer. It marks the link lost once unanswered_ reaches kUnansweredCalls and at least kSilenceForLinkLost has passed since firstUnanswered_. That constant is 5000 ms, fixed at compile time. Because of it, every link-lost test, including the simulator rows and the one that sleeps past the silence, pays seconds each time. Making the constant settable in the build would also touch production. So I'll add a SilenceForLinkLost() function that reads PYL71_TEST_LINK_LOST_SILENCE_MS each time it is called. Reading it on each call, and not caching it, lets a test's initTestCase set the variable with qputenv after the library is loaded.

The parsing must fall back to kSilenceForLinkLost when the variable is unset, empty, not a whole number (end not at '\0'), or zero or negative. That way a bad value never turns the check off. The tests that sleep on kSilenceForLinkLost have to sleep on SilenceForLinkLost() so they stay in step. The unit test sets 1000 and the simulator test 1500. The test should still show that the link is not lost early and that an answer in between resets the count.